The plan table's column headings (chance, ЗС, attack, loss, fleet columns, "out of reach") exist only inside the command-line layer. Any other front end that shows a plan would have to copy the Russian wording. The program's own Russian headings should come from the shared core, so every edition shows the same words. The CLI should keep its English alternative.

Today `PlanWords` is declared in the CLI header. `PlanTableWords(Language)` holds two static tables, English and Russian, and picks one by language. That ties the canonical Russian headings to the CLI, even though they are as much the program's wording as the error headlines and `PlanRefusalText` in the core messages. I'll move the struct, unchanged, into the core messages header next to `FieldLine`. I'll add a core accessor, `PlanColumnWords()`, that returns the Russian table as a function-local static.

I won't duplicate the strings. `PlanTableWords` stays in the CLI and keeps its English table, but for Russian it returns the core accessor. The CLI header then includes `core/messages.h`. Callers that wrote `quillmor::cli::PlanWords` must now use `quillmor::PlanWords`; `RunPlan` is one, and others still need a look. A test should pin that the Russian result of `PlanTableWords` is the same object as `PlanColumnWords()`, and that the English headings are unchanged.